Analysing a menu definition is slow on large C sources. Scanning for menu keywords calls the full Unicode classification routines for every character, even though nearly everything in C source is ASCII. Line and column numbers are also counted by passing over all the text before the menu. The wanted outcome is the same results, reached with less work per character and per lookup, so that the view stays responsive on big files.

Today the header only declares isIdentifierStart and isIdentifierPart, and they are defined out of line as c.isLetter() or c.isLetterOrNumber() plus a check for '_'. The scanner's skipSpaceAndComments walks spaces and line comments one character at a time, calling isSpace or spliceAt on each. literalEnd is a private CScanner member that writes through *unterminated unconditionally. I want the identifier tests inline in the header with an ASCII fast path: below 0x80, plain range checks on letters, digits and '_'; above it, fall back to QChar. The results must stay the same for every input. Comments, literals, numbers and identifiers become free functions that take the text and a start position and return the end position. That way the new keyword scanner in MenuBlocks can share them with CScanner, instead of each one copying the logic. Because literalEnd now takes an optional unterminated pointer, it has to check for null before writing. commentEnd returns pos when no comment starts there.

A line comment should jump with indexOf to each line feed and then check whether a backslash splices it away, allowing for CR LF. Block comments that are never closed run to the end of the text. Tests should cover these points: non-ASCII letters still count as identifier characters; a spliced line comment, including the CR LF form; an unterminated literal ending before the CR of a CR LF; and a pos at the very end of the text. The status positions are changing too, so they are now counted from the cursor's known line start. Tests should check them both before and after that line.